The off-screen frame tool can show a level only with the bike standing at its start, or a replay played back to a race time. It cannot show how a level looks partway through a solution script's ride. I want to render a level as that script rides it live, at a given race time, so a solution can be checked visually at any moment without first recording a replay.

Right now FrameRequest carries a folder, a level or a replay, a raceTimeMs that only a replay uses, and an image pack. In FrameRun::Start the tick loop runs only while `playback` is set. It advances the clock by STEP_TICKS and calls session->Tick() until the race time passes the requested one, the run stops, or the race ends. A plain level never enters that loop. The headless solution runner already applies script changes inline, in RunSolution's step loop. I mean to lift that inner while into a shared ApplyDueChanges next to the parser, so both places use the same rule for when a change is due (its time at or below the current race time).

The request gets a vector of InputChange, which means including the solution-run header here. The loop condition becomes "a replay, or a non-empty script". Before each tick it applies the changes due at the race time that tick starts with, just as the replay is applied. An empty script keeps today's start frame, and raceTimeMs now applies to scripts too. Tests should pin a script frame to the same state a headless run reaches at that time.